The header exposes every SSE2 and AVX2 variant of the pixel loops as separate public functions, even though callers only ever reach them through the per-level table. I want those variants private to the files that implement them, while choosing a SIMD level still yields the same set of loops.

Today the header declares each Sse2 and Avx2 loop, and pixelOps(level) builds a static array with one PixelOps entry per level, naming those functions directly. That is the only reason they have external linkage. For SSE2 the fix is easy: the functions live in this file, so I wrap them in an anonymous namespace and the array still refers to them. AVX2 is harder, because this file cannot name functions that the AVX2 file keeps private. I could leave the AVX2 declarations public, but then the AVX2-only code stays spread across translation units. Instead, the AVX2 file builds its own PixelOps and exposes one accessor, and pixelOps returns that accessor's table when the level is Avx2.

The array must keep a slot for every level so that forms[int(level)] still indexes correctly, so the AVX2 slot becomes an empty placeholder. The Avx2 check must come before the array lookup. In the AVX2 file, its closing namespace brace moves below the loops. throughCopies calls blendByAlphaAvx2 before that function is defined, and the header declaration it relied on is going away, so it now needs a forward declaration. A test should check that pixelOps(SimdLevel::Avx2) gives non-null pointers for every member when AVX2 is built in, and that its results match the portable forms.